The unit test run has become slow and depends on the environment. Some tests write temporary files under /tmp, spin up a second search thread and wait for it, or flip table bytes one at a time. Trim the suite back to fast, deterministic unit tests, and leave damaged-byte coverage to the tablebase fuzz target. The tests that remain should keep covering game-end detection, search output formatting and tablebase refusal.

In the game-end tests, `ResultGoesToTheLogWhichIsThenClosed` creates a file with `mkstemp` under /tmp and points `gs_info.logFile` at it. It sets `gs_info.logGame`, calls `openGameLog`, plays d8h4 into mate, and then checks two things: that `gameLogOpen()` is false and that the file reads exactly "0-1 {Black mates}\n". This is the only test in the file that touches the filesystem or the game log. It also changes globals (`logGame`, `logFile`) that other tests share. I am dropping it instead of moving it into a temp-dir fixture, because the goal is a suite of pure in-memory checks. Whether the log's write-and-close path is still covered somewhere else needs a look; I won't assume it is. The same reasoning applies to the regex-shape and thread-stop search tests, the tablebase self-consistency sweep, and the byte-flip loops. The fuzz target is meant to take over the flips.

Once the test is gone, this file no longer needs `unistd.h`, `cstdio`, `fstream`, `sstream` or `shell/gamelog.h`. `cstring` stays for `memcmp`, and `vector` also stays. The remaining `MatesStalemateRepetitionAndFiftyMoves` test must still compile and pass unchanged. That would confirm none of the dropped headers was pulling in something it relies on.